After start-up finishes, nothing acquires data from the device. The program finds the device, applies the settings and enters the message loop, but no background acquisition runs, so no channel data (not even the ground level of each channel) ever reaches the bus. Acquisition should start once start-up completes. It should also stop cleanly at shutdown, before the settings are saved and the device is released. Settings changes made on the form must still be able to force a push to the device.

Today StartUp broadcasts bmStartupComplete, drops the splash and returns, and ShutDown saves the settings file and resets DeviceObject. Nothing in TProgramBlock creates the acquisition thread. The thread needs a context: the settings, the data source and the bus components from the form, the device object, a synchronizer for marshalling calls to the GUI thread, and a sleeper. The program block owns the device and the form, so it is the natural owner. I'll start acquisition right after bmStartupComplete and before the splash is released. The synchronizer and sleeper live as members next to the thread so they outlive it. ServePending is a lambda over the synchronizer, and the form's ForceSettingsPush hook calls SetForced on the thread.

Ordering at shutdown matters. I clear ForceSettingsPush first so the form can't reach a dying thread. Then I WaitFor and reset the thread, and only after that save the settings and reset DeviceObject, which the thread may still be using. How WaitFor asks the thread to stop still needs a look. The header needs forward declarations, three unique_ptr members and Platform.h for ISleeper. The start-up test should pin down that after the loop is entered the thread makes its first push, seen as bmGroundLevelChanged. That push arrives through the GUI queue, so the test's loop has to process events with a bounded wait.